The data-stream test's receiving sink sets up its loopback UDP socket by hand: it creates the socket, binds it to an ephemeral loopback port and reads the port back. It also ignores every failure along the way. Other parts of the simulator open loopback sockets too. The test should use the project's common way of doing this so the logic lives in one place.

Right now the `DataSink` constructor opens an `AF_INET` datagram socket with `SOCK_CLOEXEC`. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, binds, then calls `getsockname` and stores the kernel-assigned port in `boundPort`. None of the return values are checked, so a failed bind would leave `boundPort` meaning nothing. I want one shared helper in the sim library, `sim::openLoopbackUdp`, which takes a requested port (zero for ephemeral) and reports the bound port through an out parameter. The sink then becomes a single call plus the `SO_RCVBUF` enlargement, which stays here because the large 4 MiB buffer is specific to this test. How the helper handles failure is its own concern and still needs a look.

With the manual binding gone, the `arpa/inet.h` and `netinet/in.h` includes are no longer needed here. `sys/socket.h` stays for `setsockopt`. The new header, `sim/LoopbackUdp.h`, and its implementation have to exist in the sim library and be linked into this test. The existing tests that receive over loopback should keep passing unchanged. That shows the sink still binds to loopback and reports the right port.